Saving a large rich-text document body freezes the editor window until packing finishes. The window should keep painting while a large body is packed, and show save progress in the status bar if the save runs long. The stored body must still end up correct, and reach its owner row, even if the sheet is closed before the save ends.

Today StoreBodyBlob opens a TbwBlobWriter, sets the owner fields for a new blob, and calls AWriteContent. It then goes straight to CloseBlob, so all packing happens on the calling thread. For a large body that blocks the UI. I want a hook that runs after the content is written and before CloseBlob. TbwBlobWriter::PackInput touches no database, so a caller can run it on a worker thread while the main thread keeps serving events. Doing it inside AWriteContent would mix filling and packing, and callers could not wrap just the heavy step. So I'm adding an optional APack argument, defaulted in the header so existing callers are unchanged, and calling it only when it is set.

If APack throws, CloseBlob never runs, so nothing is stored. The editor sheet uses that to abort when the docbase closes mid-save. The header comment should say so. A test should check three things: an empty APack behaves as before, APack runs after AWriteContent and before the row is stored, and a throwing APack stores nothing.